When files are added to the task list, no dialog asks which mode each new row should use. The stored mode is applied silently. Choosing Picture on a row also never opens the picture settings, so a Text row stays Text. Users need to pick the mode per file, and to set zoom and page area when they choose Picture.

Both functions are empty hooks. askModeOfNewRow leaves mode and showHint untouched, so the caller keeps the stored mode and the hint stays on. editPictureSettings does nothing, so the row keeps its zoom, and a Text row therefore stays Text. Now that the mode selector and the picture config dialog exist, I run each modally and read the result afterwards, whatever closed the dialog. For the mode dialog, I copy currentMode and showHintAgain into the out-parameters and let the caller decide what to persist. For the picture dialog, I pass the row so that OK itself stores zoom and area. Cancel then leaves the row as it was, and I don't need to inspect the exec result here. I create it with no parent and centre it with Vu::moveCenter.

The tests should check several things. The mode dialog appears once per openable file until its box is ticked. A file the preview cannot open is not asked about. The ticked choice persists in selected_mode and last_show_hint. For the picture dialog, Cancel keeps a Text row as Text, and the dialog's parent is null. OK stores the chosen zoom and a non-empty area, and the dialog reopens on a row that is already Picture.